When the board link fails, the message shown with -v gives a reason such as "no such device" or a read error, but it does not say which port or device it is about. A user with several serial adapters cannot tell which one failed, or what a COM number was mapped to. Every failure reason from the link should name the port: the COM number together with the device it resolved to, or only the path when the device was opened by path. This covers open failures, bad port numbers, time-outs and read errors.

Right now the link's reasons hold only the system's complaint. The existing open test only checks that the reason contains "no such device", and verbose CLI output reads "Can not open COM57" followed by "(no such device; tried …". Nothing tells the user that COM3 was tried as /dev/test3, or that /dev/pts/7 was the device that failed to read. Because every failure path goes through the same link, I want the port naming to happen in one place inside the link. Making each caller add it would let the wording drift between open, time-out and read errors.

The format follows what the link knows. A number that resolved to a device reads "COM3 (/dev/test3)". A number with no device reads only "COM0", and COM0 in particular should say "port numbers start at 1". A device opened by path reads only the path, for example "/dev/pts/7: read: input/output error". The prefix has to appear on reasons from after opening as well, such as a time-out during the register read, and not only on open failures. The CLI test's expected verbose text then becomes "(COM57: no such device; tried …".

I'll test this with a parameterised table on the link fixture. Each row sets the port choice and the board's reply to the register read. A reply that is probably empty should cause a time-out, and a flagged one a failed read. The test asserts exactly one sink entry and compares both text and reason in full, not by substring. That fixes the exact wording, including "0 of 10 reply bytes arrived within the time-out (1100 ms at most)" for COM1.